A site running the report server cannot decide how many password checks run at once, or how long an idle or open connection stays valid. Both are fixed today. Operators need to tune these to fit their hardware and their session policies.

The options parser reads command-line flags into ServerOptions. Today only listen-related values such as --request-timeout can be set. The report service now takes a ServiceSettings holding maxHashChecks and ConnectionLifetimes with idle and absolute durations. ServerOptions probably carries it as o.service. The parser has to fill those fields, or operators cannot change them. I add --max-hash-checks, bounded 1 to 256 with the existing parseNumber. I also add --connection-idle and --connection-lifetime, given in minutes, bounded 1 to 43200, and converted with std::chrono::minutes. That needs the chrono include.

The two connection flags share one branch and pick their target field through a conditional. Their error message is built from the flag name. Bad input must still be rejected before it reaches the service. When a flag is absent, the ServiceSettings defaults stay in place. I should check that main actually passes o.service into ReportService. Tests should cover these cases: each bound, 0 and 257 for hash checks, 0 and 43201 for minutes, and which flag sets which lifetime field.